The service keeps its RPC accounts (and its parameter records) only in local SQLite files, so several installations cannot share one central database. We want to be able to pick PostgreSQL instead, with `Storage/Backend = postgresql` and a connection string in the settings. The default stays `sqlite` and behaves as today. A wrong backend name, a build without PostgreSQL support, an unparsable connection string, or a database that refuses us should stop start-up with one clear log line. A server that is merely down for now should not stop the service.

Today `Controller::initialize` reads the settings and always creates the SQLite connection for the resource file. If the file cannot be opened it stops. It then hands `resourceDb` to `accounts` and runs `checkDataConsistecy`, which is just `accounts.ensureTable()`. It builds the `RpcController` around `&accounts` and creates `VemoParamServer` with only the controller. Nothing in this path can choose where the accounts or the parameters live. `readSettings` does not read any storage setting.

I plan to read the backend and connection string in `readSettings` into a `StorageSettings` value. I also keep the trimmed, lower-cased backend text so a bad value can be quoted in the error, and anything other than "postgresql" maps to SQLite. A separate `checkStorage` runs right after `readSettings`, and it is the first place that decides whether start-up may continue. It fails on:
- a backend name that is neither "sqlite" nor "postgresql",
- "postgresql" in a build without `VEMO_HAVE_POSTGRESQL`,
- a connection string that `PgConnection::serverAnswers` reports as bad,
- any `prepare` failure of the PostgreSQL account store other than None or Unreachable.

When the server simply does not answer, I log it, set `storageAnswered` to false, and let the service run. Records are kept in memory and written when the server comes back.

Rather than teach `RpcController` about two kinds of store, I switch the controller to an `AccountStore*` named `accountsInUse`. It points at the SQLite `accounts` by default, or at a `PgAccountStore` held in a `unique_ptr`. `accountStore()` and `checkDataConsistecy` go through that pointer, and `RpcController` is built with it. In `initialize`, the SQLite database is created and opened only when the pointer is still `&accounts`. The PostgreSQL store is created there only if `checkStorage` did not already make it; it does not when the server was unreachable. The consistency check is then treated as fatal only if the storage answered at start-up. Otherwise a failing `ensureTable` against a down server would wrongly abort.

`accounts.setDatabase(resourceDb)` still runs in the PostgreSQL case with an unopened `resourceDb`. That looks harmless, since `accounts` is not the store in use, but I want to confirm that `RpcAccountStore` tolerates it. In the destructor I reset `accountsInUse` to `&accounts` before dropping `pgAccounts`, so no dangling pointer remains while the SQLite connection is removed.

The parameter side has to follow. `VemoParamServer` now takes a clock and the `StorageSettings`. `ParamsPersistence` takes the settings and obtains its store through `ParamsStore::create` instead of building a `ParamsDatabase` on a file name, and `ParamsDatabase` drops its clock. The header needs `paramsstore.h`, the conditional `pgaccountstore.h` include, `<memory>`, and the new members. `PgConnection::serverAnswers` must report a bad connection string through its out flag, separately from an unreachable server.

Tests should pin down the following:
- an unknown backend value fails initialization with the "unknown storage" line;
- `postgresql` in a build without libpq fails with its own line;
- leaving the setting out or writing "SQLite " with spaces behaves exactly as before;
- an unparsable connection string fails;
- an unreachable server still lets initialization reach the RPC and parameter servers, with `accountStore()` returning the PostgreSQL store;
- with SQLite, `accountStore()` still returns the file-backed store, and destroying the controller leaves no registered resource connection.